Entering a contact person's birthday is awkward for a new user. The birthday field should work from the keyboard: Tab from the person's name lands on it, digits typed without dashes become a proper date, letters are refused, and one Tab moves on while skipping the customer name that only the picker fills. The calendar for an empty birthday should open about thirty years back, not at the current month. The field's clear button should empty it so that it is stored as Null. A half-typed date should be rejected with "出生日期不是有效的日期！" and nothing saved. Most contacts' birthdays are decades old, so this matters.

The person editor tests already cover adding and editing people from the list. The list test checks that a date such as Date1 is stored as "2026-03-15". Nothing yet checks how the birthday behaves when someone actually types it. The birthday is a TDateInput named "Birthday" in the dialog. I want one test that walks through the whole way a new user enters it, and I will fix the editor and the date input where that walk fails.

The keyboard path comes first. The focus starts in "PersonName", and one Tab must land on the birthday. Keys "19850615XY" must give "1985-06-15", which means digits without dashes are formatted as they arrive and letters are dropped. A second Tab must leave the field, and it must not stop in "CusName". That field is filled only by the customer picker, so Tab should pass over it. The sibling order editor test treats inputs that only the program fills the same way, so this fits the direction the forms are taking. The lenient form "1985-6-15" must also be accepted and saved as "1985-06-15" once a customer is chosen.

The calendar is the second part. An empty birthday whose calendar opens at the current month forces dozens of clicks. I reach the calendar through the input's ShowCalendar and Calendar, and I expect yearShown() to be 1996. The comment says "thirty years back", and that number only holds relative to the current year. I need to check whether the test clock is fixed before I hard-code it, because otherwise the test breaks when the year changes. Escape is sent to the calendar's item view, which is why the test needs QAbstractItemView. It must close the calendar without putting a date into the field. Before opening the calendar I call Clear() so that it opens with an empty value.

Clearing and validation are the third part. When editing, the clear button must empty the field, and the save must then write Null, not an empty string or a default date. I find the button as the QToolButton whose defaultAction is the input's ClearAction, rather than by position or by an object name. That way the test follows the action the input offers. An unfinished date like "1985-6" must not be quietly dropped or turned into Null. The save must report "出生日期不是有效的日期！", keep the dialog visible, and leave the stored value as it was. It is Null at that point, so the check is simply that it is still Null.

Focus-based checks only mean something when the window is active. So the dialog is activated and the test waits for it with qWaitForWindowActive before any Tab is sent. Otherwise hasFocus() could report false for reasons unrelated to the tab order. The messages list is cleared before the last case, so the only message expected there is the validation text. What else changes depends on where the test fails. That probably means the tab order and the skipping of "CusName" in the editor, and the formatting, calendar start year, clear action and validation message in the date input or the save path. Each of those still needs a look.